Printing a booklet today is stateless. Every run reopens the PDF from a path, the test booklet is the only case the code treats apart, and nothing remembers how far a booklet print got or which printer it went to. That means a print cannot be picked up after the program restarts. Closing the window while a job is still being prepared can also send sheets that nobody will come back to put in the tray again. We want booklet runs to belong to a tracked print that knows its document, sheets, printer and progress. Nothing should reach the printer once the window is gone, and the user should be able to cancel a job.

At the moment PrintAndFollow builds the document from request.input, or from the test booklet when the input is empty. It renders the run's bytes, opens a connection, submits, and follows with FollowToEnd. The stop token matters only during following: a stop requested while rendering, connecting or submitting is ignored, so the job still goes out. When the window closes mid-send, the user has left and will not turn the stack over. That job then produces fronts nobody expects.

I am moving booklet runs onto a session::PrintSession carried in RunRequest as a shared_ptr. If the request has a session, I hand the work to session::PrintNextRun with a RunControl. It gets the job title, JobLimit, the stop token and onStatus, and the session decides what to send and records the progress. I need to learn when the job id exists. For that, the control's onSent callback runs right after submission, and if a stop has been requested by then it cancels the job and marks the session Failed. Errors inside that callback are swallowed, because a cleanup failure there should not hide the outcome of the run itself. The test booklet keeps the direct path. It is always made afresh and has no progress worth keeping.

For the direct path I check the stop before any work, again after rendering, and again after opening the connection, and each check throws WaitStopped with "nothing was sent". If the stop arrives during Submit, the job has already reached the server, so I cancel it and throw the same error. Once FollowToEnd runs, the old behaviour holds: the outcome is WaitStopped and the job goes on. The header comment has to describe this split. Guarded also needs a branch for session::Error, and PrintOutcome needs a sessionError field, which ok() must check. CancelJob opens a fresh connection and cancels a job by id, which gives the window's cancel button something to call.

Tests should pin down the following. A stop requested before sending leaves the printer queue empty. A stop that lands while the job is in flight ends with the job cancelled and the session failed. A session survives into a new window through the state folder. Teardown has to clear that folder so one test's pending print does not leak into the next.